Cancelling a worklist query from the window does not work against a server that sends its answers back to back. The client only sends the C-CANCEL while it waits with nothing to read, so a flooding server never hears it until it pauses, and the operator's Cancel does nothing for the whole flood. Cancel should reach the server before the next answer is read, however fast answers arrive. The query should then end as cancelled once the server ends it, or be aborted after the cancel timeout if it never does. Only the answers read before the cancel should be kept.

Today waitForNextMessage loops on !ASC_dataWaiting and sends the C-CANCEL only inside that loop. If a pending answer is already waiting, the loop body never runs and the cancel stays unsent. A server that floods answers keeps data waiting at every turn, so cancelRequested is set but ignored until the stream stops. The watchdog in receiveAnswers is also always armed for findTimeout plus grace. Once a cancel is out, it should not outlast the cancellation deadline.

I'll move the sending into its own function and call it first on every pass, before checking ASC_dataWaiting. A pending cancel then always goes out before the next read. I prefer this to checking cancelRequested in receiveAnswers after each answer: it keeps the PS3.4 C-CANCEL handling and the cancelTimeout deadline in one place. The watchdog bound becomes the smaller of the usual bound and the time left before cancellation.deadline. That way a server that ignores the cancel while still sending gets aborted in time, instead of each fresh answer re-arming the full window. The cancelQuery doc comment should say this, and that answers arriving after the C-CANCEL are dropped.

To test it, the peer needs to flood: the pending answers are counted from the option and cycle through the --find-answers files by index modulo. It also needs a mode that records a C-CANCEL-RQ but keeps answering, so I can reach the abort path. The new flood and ignore-cancel options are parsed in the peer and need usage text.

The test runs the query on a worker thread, as the window does. Before reading answersReceived it waits for two peer events, because the counter may still hold the previous query's value. It cancels after 100 answers and keeps what it saw. It should pin down these points: the outcome is "0006:0505 C-FIND cancelled"; the peer saw exactly two messages, the second with CommandField 0x0fff; at least 100 answers were seen; worklistItems holds seen or seen+1 items, since the answer being read at cancel time may still land. The last event should be a release when the peer honours the cancel (a 20000 flood), and something else when it ignores it during a 1000000 flood.